On Windows, the folder's flush() cannot make staged files durable. Each file is made durable only if its own flush() is called, and a caller that writes a file and closes it without that call can end up moving a file whose data never reached the disk. After a power cut, the moved name could then point at missing data. Every file written to should be on the disk before it is closed, so all staged data is durable before the first move.

Today NativeDir::File::close() on Windows only calls CloseHandle, and durability rests on callers remembering File::flush(), which calls FlushFileBuffers. The NativeDir::flush() comment admits Windows offers no cheap folder or volume flush, so nothing else backs this up. I will have close() flush before closing, but only when something was written. To know that, File::write() adds each successful chunk to a `written` count. That member probably needs declaring and initialising to zero in the header, and that still needs a check. Files only read, or opened and never written, skip the costly FlushFileBuffers. I call CloseHandle even when the flush fails, so the handle never leaks, and close() returns false if either call fails.

The comments on close() and on NativeDir::flush() in the header and here must say durability now comes at close rather than from File::flush. A test should check three things: a file that was written closes successfully, a read-only file closes without error, and a second close() on a closed file still returns true.